When a receipt is printed from the command line and the job stalls on the printer, or the print system stops answering, the user learns nothing until the end. Only the clerk at a window is told, in words meant for a box with buttons. A command-line user should get the same news in wording that suits a terminal. Separately, queues that differ only in cash drawer or head width must not share one device.

Today `ReceiptPrinter::watch` hands each `JobWatcher` one of two audiences: `EndOnly` when the receipt label is empty, otherwise `Clerk`. The watcher asks its waiting question, and reports a problem on finish, only for `Clerk`. A command-line caller therefore falls into the `Clerk` path, which assumes a box the user can answer. I plan to add a `CommandLine` audience. Receipts with no label stay `EndOnly`. Otherwise the new `m_commandLine` flag, which the caller sets through `setReadAtCommandLine`, picks between `CommandLine` and `Clerk`. The watcher tells every audience except `EndOnly`, and it picks the command-line wording, which carries the job number, through its own `waitingMessage`. A test should pin down that an empty receipt stays `EndOnly` even when the flag is on, and that the command-line user gets the waiting and silent messages.

Queues now also carry `drawer` and `dotsAcross`, and the ESC/POS device is built from both. `drawsAlike` decides whether two queues may share a device. Two queues that differ only in drawer or width would otherwise reuse a device built for the wrong settings. So `drawsAlike` has to compare both fields, and a test should show that such queues no longer draw alike.